Adding successor states to the store is a hot path. Most successors are plain states made only of words and have already been seen, yet every one of them first goes through the general `add_unique` logic before the cheap seen-check runs. Rebuilding a plain stored state into a box also takes the general route. Plain, already-seen states should be rejected, and plain stored states rebuilt, as cheaply as possible, with behaviour unchanged for all other states.

Today `add_unique` first returns to `add` when the policy is `SeenPolicy::None`, and only then checks `words_only` and hands off to `add_unique_plain`. That helper runs `seen_.contains` and, on a miss, stores the words, pushes a zero flag and so on. The common case, a words-only state that is already seen, therefore pays for a call into an out-of-line helper just to get a rejection. I want `add_unique` itself to be small: test for a policy other than None and `words_only`, do the `seen_.contains` lookup inline, and return `kNoStateId` at once. The cold paths become `[[gnu::noinline]]` helpers: `add_new_plain` stores a plain state that is known to be new, and `add_unique_other` covers the rest, including the None policy, which still forwards to `add`. Keeping the None check first in that helper preserves the old ordering, so a words-only state under None still goes through `add` and never touches `seen_`.

In `state_into`, a stored state without `kBeyondWords` needs nothing but its words, g and path. I can rebuild the box directly with `kNoRunning`, `kNoConditions` and no network, and skip the whole/partial lookups. This fits how `add_new_plain` stores these states: flags 0, words only. The header declarations must change to match. Tests should check three cases: a seen plain state returns `kNoStateId`, the None policy still adds duplicates, and a plain state round-trips through `state_into` with the same words, g and path.